When I type in a reading dealt from a physical deck, a significator position only lets me pick from the restricted significator cards. A real reader may have used any card in play as the significator, so I can't record what is actually on the table. Typed-in readings should offer every card there, and the card should still lie upright.

Today cardChoicesFor decides from the position alone. If the position is within PositionCount and m_spread.IsSignificator marks it, it returns CardChoice::significatorCards(m_deckSize). Otherwise it returns manualCards. That rule fits a reading the program deals itself, but not one typed in from a physical deck, where the user only reports what was drawn. The narrowest fix is to make the significator branch depend on !isTypingIn() as well. Then typed-in readings fall through to manualCards while dealt readings keep the restricted set. I'd rather change the choice of list here than in the dialog, so the caption and the upright orientation handling stay where they are. Whether the dialog's caption and orientation follow the position or the list still needs a check.

A test should start a typed-in reading whose spread has one significator and click position 0. It should expect the significator caption, 78 titles, no orientation choice, CardAt[0] holding the chosen card, and the manual input prompt afterwards. I'll also tidy some formatting nearby.